When a print job's category name itself contains " | ", saving and re-reading the job does not keep that name intact. The text after " | " in a value is meant as a description and should be dropped, but only from the value, never from the category's name. Names must round-trip exactly, while values keep only the part before " | ".

A category value's ValueString can carry a description after " | ", and the file format is meant to drop it. The problem appears when the ValueName also contains " | ". My guess is that the stripping is not tied to the value field. It probably acts on the first " | " it finds in the line or record, so a name like "Client | Matter" gets cut, or the name and value get mixed up. I need to check both SaveToFile and ReadFromFile in CPrintJobInfo to see where the split happens. Then I will limit it to the value field only, so a bar inside the quoted name stays untouched.

The fuzz-fault tests in this file should gain a case built on SampleJob. It adds one value named "Client | Matter" with the string "4711 | Acme" and saves it in the Sandbox. The test pins the exact bytes of the second line of the file: the name in full, the value reduced to "4711". It then reads the file back and checks that there is one value, that the name is unchanged, and that ValueString is "4711". Pinning the bytes checks the writer, and the reload checks the reader.